When a source file is changed after the ISO layout is made, the build can silently produce a bad image. Today only a file that is deleted, cut short or made unreadable fails the build. A file that grows, or is saved again at the same size (even with its modification time set back), can end up in the image as a mix of two versions. The `iso` command, the burn and the GUI's Save ISO should fail the job, name the file, give the usual what-to-do hint and help page, and leave no image behind. An unchanged file must still build cleanly.

The data burner already stops with "Error opening file \path\" when a laid-out source is deleted, shrunk or unreadable. The existing test for this is SourceGoneOrShrunkAfterPrepareFailsNamingTheFile. Nothing catches a file that grows, or one overwritten in place at the same size. The engine reads whatever bytes are there when it reaches that extent. If the file grew, it probably copies only the laid-out length of a newer version. If the file was rewritten, part of the image can hold the old content and part the new. The build still succeeds, and nothing tells the user the image is wrong.

The fix belongs where each source is opened and read for the image. I need to compare the file against what was recorded at layout time, and keep checking while it is read. Size alone does not catch a same-size rewrite. Modification time catches most rewrites, but not one where the tool puts the mtime back. So the check also needs the change time, which a write always updates. Shrinking should move under the same wording as the new cases, " (changed while it was being written)" after the name. Deletion and unreadable files keep the bare message. The CLI, burn and GUI paths already map this error to the "the file was moved, deleted, cut short or cannot be read" hint and the source-file help page. I still need to check that the new suffix does not break that mapping.

For the CLI test, a sleep-based race would be flaky. Instead I have the `iso` command write into a FIFO that a shell script reads with `head -c`. The producer can run ahead of the reader by at most its 2 MiB cache plus the pipe buffer. A file of 8 MiB sorts before the victim, so reading 1 MiB first places the change before the victim is opened. Reading 9 MiB first places the change while the 4 MiB victim is being read. Both moments matter: one tests the check at open, the other tests the check during or after the read. The script then drains the rest of the FIFO, waits for the CLI, and prints its exit code and log.

The cases are these. An untouched control must exit 0, and if xorriso is installed its extracted victim must match the original md5. The others are growth by appending, a same-size overwrite with dd conv=notrunc, and the same overwrite followed by resetting the mtime to @1600000000. Before the run, the victim's mtime is set to that same old value, so that any write visibly changes it and the last case depends only on ctime.

For each failing case, the test should require exit=1 and the exact message "the image was not written: Error opening file \victim\ (changed while it was being written)". It should also require the what-to-do line and troubleshooting.html#source-file. Finally, the output path must not exist afterwards, which means the CLI removes its output even when that output is a FIFO. I want that assertion, because "no image left behind" is the promise being made.

Beside this, the data burner unit test gains the grown, same-size and mtime-put-back cases, plus the per-case reason suffix. The burn CLI test drives a virtual drive at clock_scale 4 with a small cache, so the change happens while the producer is still far from the victim. It must also check that "burned:" never appears. The GUI test appends to a victim that sits behind sparse 4000 MiB files, then expects the error log, no out.iso, and an unchanged DataIncrement.